The test that an undeletable launch agent keeps the "launch at login" box ticked is skipped when run as root, because root ignores read-only folders, so it checks nothing in that setting. I want it to run for every user, root included.

Today the test creates the LaunchAgents folder, turns the agent on, and makes the folder read-only for its owner. It then expects that turning the agent off still reports true, and finally restores the permissions. It skips itself when geteuid() is 0, since root can delete from a read-only folder. Running as root, for example in a container, is a real case, and there the check silently does nothing. Permission bits cannot block root, so I need an obstacle that root cannot remove either. If I put a directory at the agent's own path, it can be neither written over as a file nor unlinked as one. That holds for any user, so I can drop the geteuid check and the permission juggling.

One edge case needs a look. If switch_launch_at_login deletes with something like std::filesystem::remove, which removes empty directories, the empty folder would simply disappear. I need to check that its delete and write paths only touch files. The test should pin three things. Turning the agent on with a folder in the way still reports true. The folder is still a directory afterwards. Turning the agent off reports true, because the box reflects what is on disk, not what was asked. I also rename the test to say "replaced or deleted".